The headless host has no way to exercise drag and drop, so grid behaviour around OLE drops and OLEDrag cannot be tested without a real desktop session. Tests need three things from the C API. They need to simulate another program dropping text onto the grid window. They need to decide in advance how a drag the grid starts will end. They need to read back the text that such a drag carried.

The C header for the headless host already lets tests inspect message boxes, popups and pictures, but it offers nothing for drag and drop. The grid class is gaining OLEDropMode, an OLEDrag method, a drop target object registered with its window, and SelectedCellsTabText. Without host entry points, none of that can be reached from outside. I'm adding three functions under a new section, next to lx_host_popup_rect. The first is lx_host_drop_text. It plays the outside program: it offers UTF-8 text as text/plain and text/tab-separated-values at a client point with the left button and a shift mask (1 Shift, 2 Ctrl). It either drops or leaves, depending on the drop flag, and reports the effect the target took through an optional pointer. The second is lx_host_script_drag. It queues how the next grid-started drag ends: cancelled, dropped at a point in this host's window, or taken elsewhere with an effect. Unscripted drags cancel, so a test never blocks in a modal loop. The third is lx_host_last_drag_text. It returns the drag's text with the same buffer and needed convention as lx_host_save_properties.

The effect values are 1 copy, 2 move, 4 link and 0 none, in the usual OLE scheme. The implementation side of the host and the grid's drop target still need to be written or checked. Tests should pin down several things. A NULL effect pointer must be accepted. A leave must not drop. An unscripted OLEDrag must report no effect. The last-drag text must match the tab-separated, CR LF form that the clipboard copy writes.